The maker's logo is redrawn every time it is needed: once for the program's icon, again for the window's icon, and again for the window's picture. It should be drawn only once and shared by all three, so they always match.

Right now MakerLogo(int size) is a public function, and every caller paints a fresh pixmap with it. MakerIcon builds a new QIcon each call, painting the logo at 32 and at 16 pixels. The form's Image1 also calls MakerLogo(32) directly. So the same drawing runs several times, and the header exposes a size-taking function even though only 32 and 16 are ever used.

I'll make MakerIcon hold a function-local static QIcon, built by a lambda on the first call. Later calls just return that copy. Because QIcon is implicitly shared, returning it costs little. MakerLogo then moves into the anonymous namespace and its declaration leaves the header. Image1 switches to MakerIcon().pixmap(32), which should hand back the 32-pixel entry. I'll still check any other callers of MakerLogo.

A static QPixmap built at namespace scope would be created before QApplication exists, so a lazy function-local static is the right choice. A test should check two things. First, repeated MakerIcon() calls share the same cacheKey. Second, pixmap(32) comes back at 32 by 32.